When the process crashes (a segmentation fault, an abort, or an unhandled exception on Windows), the text log says nothing about it. The file just stops, and whoever reads it afterwards cannot tell whether the program crashed or why. I want an opt-in setting under [LOG] in Quillwork.ini, CRASH=1. With it on, a crash while a log file is open adds one entry to that file saying what happened and where. The crash should then carry on as it would have without the setting: same signal, same core dump, same handling by the host.

Today ReadConsoleSetting reads CONSOLE/OPEN and the LOG/SYNC and LOG/ECHO switches as "exactly 1 means TRUE", and Open creates m_pFile, writes the banner and syncs folders. Nothing takes part when the process dies, so the last buffered lines and the cause of death are lost. The platform layer is gaining a Crash topic. That includes QwInstallCrashHandler with report and resume callbacks, and QW_CRASH_FACTS carrying the signal or exception, the frames, and the bLock/bHold flags. What is missing is the tie between a particular open log and that handler.

I am adding m_bCrash next to m_bSync and m_bEcho, initialised FALSE in the constructor and read from LOG/CRASH with the same "== 1" rule. Right after a successful open, Open will register the file with a CCrashReport helper. It passes the address of m_pFile rather than its current value, so the report always sees whatever the pointer is now. It also passes &m_cs, so the report can take the log's lock when facts.bLock asks for it. It passes m_stamp.Digits() and m_stamp.Thread() as well, so the crash entry is stamped like every other entry. Close unwatches before fclose, under the drain scope, so a crash during or after close never writes to a freed FILE. I chose a watch registry over installing the handler inside CTxtLog because the handler belongs to the process and there may be several logs. I still need to check whether Unwatch for a file that was never watched is harmless, because Close calls it whatever m_bCrash is.

Tests should cover several things. The setting is off unless it is exactly 1. With it on, a forced SIGSEGV or abort leaves one crash entry in the open file, and the process still ends with the original signal. A crash after Close writes nothing. Reopening (roll-over) registers the new file and not the stale one.